The results-JSON tests no longer match what a run produces. A fit can now end with Newton steps after EM, and the report then ends its fit at the last Newton step rather than at the last EM cycle. The report also prints a convergence-check section after the model-comparison block, so that block is no longer the end of the report. A fixed parameter has no standard error in the JSON, while the report prints 0 for it. The tests should check the JSON against the report as it is now.

Today the helper lastCycleLoglikelihood scans every report line for exactly three tokens: a digit-only cycle number and two numbers with five decimals. It keeps the last such loglikelihood. That fits the EM iteration table. It fails once the fit goes on with Newton steps. Those steps come in their own table under the heading "  STEP     LOGLIKELIHOOD", one row per step. A row carries the step number, the loglikelihood with five decimals, the fraction with four, and the remaining gain in scientific form. Four tokens fail the exactly-three rule, so the helper returns the last EM cycle's value. The JSON holds where the fit really ended.

I'll rename the helper to finalLoglikelihood and let it track whether it has passed the Newton heading. Before the heading, the old EM rule stays. After it, a row counts if it has a numeric step, a five-decimal second token and exactly four tokens, and the second token is the loglikelihood. I key the mode on the heading rather than on token shape alone. A four-token row with a five-decimal second field looks harmless, but anchoring on the heading keeps stray lines earlier in the report from matching. When no Newton step was taken, the heading is probably not printed, so the flag stays false and the last EM cycle wins, as before. Once in Newton mode, the label lines after the table ("LARGEST ABSOLUTE GRADIENT ELEMENT", "INFORMATION MATRIX" and the like) start with words, so the digit check rejects them.

The model-comparison test cuts from the last "***Model Comparison***" to the end of the report and expects nine lines. With the convergence section after it, that slice picks up extra lines. I'll end the slice at the next "\n\n***Convergence" after the block's start. If a run prints no such section, find returns npos, and npos minus the start still runs substr to the end of the string. So the slice falls back to the old behaviour without a special case. The nine-row expectation and the parameter-count row stay as they are.

For estimatesAndErrors, the JSON carries a "fixed" flag on a parameter and has no standard error there. The report prints 0 in that column. I'll read the flag with a default of false, so parameters without the key behave as before, and use 0.0 in place of the standard error when it is set. That keeps the row-by-row comparison with the estimates section aligned and stops it from reading a missing field.

The status-one test, where MAXIT = 3 stops the run, also compares the JSON loglikelihood against the report. It switches to the new helper too. If that run never reaches Newton steps, the helper falls back to the last EM cycle, so the assertion means the same there.

The tests should pin down three things. The JSON loglikelihood matches, unrounded, the last value the report printed for the fit, whether that was an EM cycle or a Newton step, and it is not already rounded to five decimals. Fixed parameters line up with the report's 0. The model-comparison block still has its nine lines and figures when a convergence section follows it. It is also worth checking that at least one test deck actually ends with Newton steps, or the new branch of the helper goes unexercised.